The serial port code keeps its own copy of the baud-rate table and compares parity against bare numbers, so it can drift from the shared connection-record definitions. It should use the shared definitions and still treat the port's own code 4 as space parity.

Today ApplySerialSettings switches on the literals 0 to 4. Code 3 falls through to 4, and both set PARENB | CMSPAR. The comment explains that space parity is also written as the port's own code 4. The baud rate comes from a local BaudRateForIndex, a nine-entry table from 1200 to 230400 that returns 0 outside it. I want the parity cases to use the tavinter parity constants and the rate to come from tavinter::BaudRateOfIndex, so there is one table. Code 4 is not a tavinter value, so I give it a named constant in the anonymous namespace. I don't want to drop it, because stored settings may still hold it. I need to confirm that tavinter's space value is not 4 as well, or the switch gets a duplicate case. I also need to check callers of the local BaudRateForIndex before removing it.

In the test, the BaudRateForIndex expectations go away with the function. Parity 5 must still return kSerialSetFailed. A new case pins parity 4 to a successful result with both PARENB and CMSPAR set, so the alias cannot quietly turn into even parity or into a failure.